The motion and heading buffers in the central manager's fields hold each sample as a JSON object. Every sensor callback serializes its sample at capture time, and tests have to build those objects by hand with the right key names. I want each buffer to keep its samples as typed records of the matching sensor kind, so appends are checked by the compiler. The text of the request sent should stay byte-for-byte the same.

Today the five series in CentralFields (acceleration, gyroscope, altimeter, quaternion, heading) are untyped SampleSeries of JSON. The Forwarding callbacks call toJson() on each sensing sample before appending. didUpdateHeading builds an object by hand with "true", "magnetic", "accuracy" and the Geo keys. Nothing stops a caller from appending a heading-shaped object to the gyroscope series, or from misspelling a key. Making SampleSeries a template over the sample type and declaring each field with its record type fixes that. The fields header then needs sensing/sensor_manager.h for the sensing sample types, and a new compass sample header for headings, since no sensing type covers compass data. I keep one template rather than five bespoke buffers so that locking, draining and size stay in one place.

The callbacks now append the records directly, and the heading callback fills a CompassSample with the same float casts as before. Serialization then has to happen when a request drains the series. So lastSamples and the sensor selection code probably need to work on deques of records and read .time, and that still needs checking. The pinned request-text test guards the output. In particular, float headings and rotation rates must still widen the same way in the text, and pressure samples carry no time. The drain test should still see the heading, gyroscope, acceleration and quaternion series empty afterwards.